When a progress receiver blocks, `ImageProgressMonitor::stop()` gives up after one second of clock time and leaves the receiver's thread to finish alone. The monitor and the clock it was given may be destroyed before that late receiver returns. When it does return, the polling thread goes straight back to the clock, so it calls an object that may no longer exist. Once stop has been asked, the abandoned thread must end without touching the clock again. A test should prove this by retiring the clock after the monitor is gone and checking that nothing uses it afterwards.

In `ImageProgressMonitor::run`, each turn of the loop takes `state.mutex` and calls `clock.wait_until_s(state.changed, lock, poll_time(poll), ...)` with a predicate on `state.stop`. It returns if that wait reports stop, and otherwise reads `clock.monotonic_s()`. The comment above it promises that the clock is touched only with the lock held and no stop asked. That promise does not hold on the first pass after a receiver comes back late. By then stop has already been set and the monitor may have been destroyed, yet the code still enters `wait_until_s` on the clock. Even if the clock's wait checks the predicate first, the call itself goes through a clock reference that may dangle.

The narrow fix is to look at `state.stop` under the lock before making any call on the clock, and return if it is set. Stop is set under the same mutex, probably inside `stop()`. So once the lock is held and stop is seen as false, the monitor has not yet given up, and the clock call can proceed. If stop is true, the thread leaves without touching the clock.

I could instead make the monitor own the clock through a shared pointer so it outlives the thread. That changes the public constructor and pushes ownership onto every caller. I could also trust the predicate inside `wait_until_s`, but that is exactly the call that must not happen. A single early check keeps the interface as it is. I will extend the comment to say why the check comes first.

One edge case is the `monotonic_s()` read after the wait. It only runs when the wait returned false, meaning stop was not seen, and the lock is still held, so it is covered. I still need to check whether `run` uses the clock anywhere else after the receiver call, outside the lock. `state` itself has to outlive the monitor for any of this to work. It probably does already, since the thread is detached, but I should confirm that.

The test should keep the clock alive itself, so a late use is observed rather than being undefined behaviour. A `RetiringClock` wrapping a `ManualClock` can record any call made after a `retired` flag is set. The receiver's promises, its flag and the clock are all held in shared pointers so they outlive the monitor. The monitor lives in an inner scope. The test makes the receiver block, runs `stop()` asynchronously while advancing the manual clock, and checks that at least 1.0 seconds of clock time passed and the receiver had not returned. After the scope ends, the test retires the clock, releases the receiver, and waits for it to signal that it returned. The receiver signals before its thread goes back into the loop, so a short sleep lets the thread finish its next step. Then the test asserts that `used_after_retiring` is still false. Without the early check, that flag gets set.